Unlearning a message that was the only source of some tokens leaves those tokens in the dictionary with zero spam and zero ham counts. Learning a message and then taking it back should leave the dictionary exactly as it was, with no zero-count leftovers piling up.

Today `MapStore::ApplyLocked` moves each token's count for a subtract through `Moved`, which never goes below zero. It never removes the entry, though. So after a spam learning is undone by the digest record, "winner" and "prize" stay in `tokens_` as {0, 0}. The existing test even pins that down by expecting `contents.at` to return a zero pair. I want a subtract to drop any token whose spam and ham counts both end at zero. I do this inside the same loop, right after the count moves, while `found` is still valid, and erase only on `kSubtract`. An add can never leave both counts at zero, and a token with counts on the other side must stay. I also update the `CountChange` comment to state the rule.

The test has to change with it. With the record present, neither "winner" nor "prize" should be in the contents at all, so I check that the combined `count` of the two is zero instead of calling `at`, which would throw on a missing key. Without the record, the {2, 0} and {1, 0} expectations stay as they are. One thing still needs a look: whether the iteration in `ApplyLocked` is sound after an erase. It probably looks each item up separately, but I should confirm that.